Today, a run's state is spread over several owners. The run controller lives inside the test panel and only answers a command that the panel itself wires up. The toolbar and the run button read "is running" from the global app state, and the console text lives there as well. The toolbar stops runs through a separate judge-run helper. Because of this, who owns a run depends on which control started it.

I want one place per window that owns the run: its running state, start, stop and console text. Every control should observe that place and act through it. Whichever control starts a run, the test panel should switch to the console and the editor should clear its markers.

Right now CasesPanel takes a Commands and a RunController. It forwards Commands::executeCode to RunController::start and switches to the console tab on RunController::started. MainWindow creates the controller inside buildTestPanel and routes runCode into executeCode. The toolbar gets its running state from AppState::isRunningChanged. It stops a run with stopJudgeRun(m_state) and starts one by emitting executeCode, so that the panel picks it up. RunButton and ConsoleView also read AppState for running state and console output. The result is two signal hops to start a run and two different stop paths. The panel is also the only thing that makes a run exist, which is an odd owner for it.

I'm replacing RunController with a RunSession. MainWindow creates it right after the Style, before any pane, so the toolbar can receive it too. Each widget then takes a RunSession& and listens to runningChanged or consoleTextChanged. I'm dropping the separate started signal. On runningChanged(true), the panel selects the console and the editor clears its messages. finished keeps its signature (uuid, messages, nothingRan), so showRunEnd and EditorPane::showMessages stay as they are. I could have kept the running flag on AppState and made the session write into it. That keeps two sources of truth, though, and whatever else still reads AppState::isRunning probably needs a look. The panel no longer needs Commands, and neither does TemplateBrowser, judging by its new constructor. The commands include can leave this file. runCode connects straight to RunSession::start, and the toolbar emits runCode instead of executeCode.

One edge case: runningChanged(false) must not switch tabs, or the end-of-run tab choice would be overwritten. Tests should pin down a few things. A start from any source (toolbar, run button, menu command) switches the panel to the console and clears editor markers. A finished run with nothingRan set lands on the console. The toolbar's stop actually stops the session's run, and it flips the button back once running goes false.